File paths can contain control characters, bidi overrides, line separators or bytes that are not valid UTF-8. When the removal report prints skipped or failed items, these can garble the terminal or forge lines. Paths in CLI output should be printed so that every byte stays visible and cannot act on the terminal.

Right now the report loop prints each skipped or failed problem with `displayName(problem->entry.path)`. That gives a readable name, but it does not guard against characters the terminal acts on, like escape sequences, newlines, C1 controls, or bidi and isolate marks. The passed-over-root message and the table cells probably have the same weakness. A shared `terminalText` in the TextTable module would escape these as `\n`, `\t`, `\r`, `\xNN` or `\uNNNN`. It would write each byte of invalid UTF-8 (overlong forms, surrogates, values past U+10FFFF) as `\xNN`, and it would turn backslash into `\\` so the output can't be misread. In this file I pass the raw `QByteArrayView` of the path, so bad bytes show up as themselves and are not replaced. That means including `cli/TextTable.h`.

I leave the reason text as it is here. For the table callers, I have `addRow` take `Cell` values so the paths can be passed in raw, and I want to confirm how those cells end up escaped.

Tests should check these cases:
- An embedded `\n` or ESC in a skipped path prints escaped, on a single line.
- A stray 0xff byte shows as `\xff`.
- A bidi override (U+202E) shows as `\u202e`.
- Plain ASCII paths print unchanged.